The HTTP client's content decoding stops at the end of the first gzip member and silently ignores whatever comes after. RFC 1952 lets a gzip body be several members in a row, and servers do send that, so replies get cut short. Bytes that are no member, or anything after a zlib "deflate" stream, should be treated as a broken stream, never dropped unread. The fuzz seed corpus should exercise these cases.

The decoder now returns 0 once it has ended, whatever follows. A multi-member gzip body loses everything past its first member, and junk after a member vanishes unnoticed. The decoder's contract changes: every byte it is given is either decoded or reported as a broken stream. After a gzip member ends, it resets to read another gzip member. After a zlib stream, any further byte is a failure. The fuzz target's check that nothing comes "after the end" no longer holds either. Its invariant becomes progress, or failure, for any input left over. So the seed corpus the generator writes needs cases that reach those paths.

In the reply seeds I add three. The first is a chunked body made of three gzip members, the middle one empty, built with compressed() at 16 + MAX_WBITS and cut into chunks of 11. It uses option 0. The empty member checks that a zero-length member still counts. The second is a gzip member followed by "junk", which must fail. The third is a zlib stream followed by a full gzip member, which must also fail, because nothing may follow zlib. Those two use option 2, so the body runs to the close. That is where leftover bytes after the end would most likely have been dropped quietly before.